The records tests clear the result tables by hand between simulated start-ups. That only resets part of the persistence state: the profile table and the settings record can carry over from an earlier step or test. A second start-up should begin from the same state a fresh program start gives. That way the round-trip and first-start checks really test a clean reload and stay correct if the module gains more state.

Today the records tests write `recordTables = {}` before calling `startUp()` again, for example in the first-start determinism check, the missing-top-scores check and the round-trip check. That wipes the record tables but leaves `profileTable` and `settings` as the previous run left them. The second start-up therefore does not match a real fresh start. The persistence module now has one call, `resetPersistence()`, that clears the profile table and record tables and puts the settings back to their starting values. The shared fixture and the board and modes fixtures already call it, so these tests should use it as well instead of poking one global. That keeps every fixture on the same definition of "fresh".

The numeric header has also moved from `app/numeric.h` to `core/numeric.h`, so the include has to follow. The expectations stay the same. Reseeding with 99 still gives equal best scores. Top scores are zero when hiscore.dat is gone while the level best stays 2000. A saved-then-reloaded `RecordTables` compares equal byte for byte with memcmp. Now those results come from a fully reset module rather than a partly stale one.